The start-up check of the table files tells the user "File date is corrected" for a file it finds damaged, but it never repairs anything. That misleads the user. A damaged or unreadable table file should be reported as an error that could not be corrected. A file held by another program should still be left to the opening, which reports it once.

Today `repairValFile` sees a non-empty result from `checkTableFile` and shows a Warning with `FileDateCorrected`, even though no repair is ever made. It shows the Error with `FileDateNotCorrected` only when the check throws something other than `BusyError`. So a damaged file and a non-database file both come out as "corrected", and the user is told something false. Nothing here repairs, so there is no honest case for the corrected message. I will fold both failures into one path: return early if the check comes back empty or if the set is busy. A non-empty result or any other exception falls through to a single Error dialog. The BusyError return stays, so the opening still reports a held file once.

The tests that pin the old warning have to follow. In the table-set test, the damaged file now expects `DialogKind::Error`, and both it and the "not a table" file expect the "Error file date correction in" text. The start-up test expects the "error:" prefix before the busy-or-wrong dialog, and the count of two dialogs stays.